Saving files such as the user's airport lists or the program's learned records currently truncates the existing file and rewrites it in place. A crash or a full disk mid-write can leave it empty or half-written, and what was saved is lost. Each save should either complete fully or leave the previous file exactly as it was.

Today gf_writeLines opens an ofstream with trunc, writes each line with '\n' and returns true whenever the file could be opened. gf_writeToFile goes through writeText with trunc as well. The flight-plan writer opens its own truncating stream. So the old content is gone before the first byte of the new content lands. I'd rather write to "<path>.tmp" and then rename it over the target with gf_replaceFile. Changing every caller to write carefully itself would just repeat the same pattern in many places. A single replace-style writer in the header gives one place to get it right, and gf_writeLines and gf_writeToFile can build their bytes and call it. Without a text-mode stream I have to add the platform line end myself.

Edge cases: if either the temp write or the rename fails, I remove the temp and return false, and the old file stays untouched. gf_appendToFile has to keep writing in place because zip entries are appended. A test should check, for each writer, that the old file survives until the new one replaces it and that no .tmp is left behind. It should also check that a temp path that can't be written, for example because a directory sits there, fails and leaves the old content intact.